Every GUI test fixture repeats the same setup for opening the main window. Each one switches dialogs into test mode, clears messages, prepares a program folder from a list of draws, builds the form, shows it and waits until it is exposed. When this sequence drifts between test files, the tests become fragile and harder to maintain. I want one shared way to open a ready test window, used by all these fixtures, including the draw-statistics one.

Right now the init of this statistics test calls Dialoghi::ModalitaTest and PulisciMessaggi itself. It also calls prova::PreparaCartellaProgramma with the temporary dir path plus a trailing slash, constructs TForm1 on that path, shows it and verifies qWaitForWindowExposed. The page, consulta, calore, ambo, numeri-spia and DBF-import tests all carry this same block, though numeri-spia and DBF-import put other steps inside it. I'll move it into a shared helper, ApriFinestraProva, in a FinestraProva header. It takes the QTemporaryDir and the draws and returns the form ready to use, so each init keeps only its own data tweaks and then checks avvioCompleto. The helper has to keep the dialog test mode and message clearing, since every fixture relied on them.

There are some edge cases. The numeri-spia fixture resized before showing, so now it resizes after the window is already open, and its layout assertions still need a check. The DBF-import test reads the archive files right after preparing the folder, so it has to read them after the helper returns. It still clears the messages again once startup is complete. Because the exposure wait now sits inside a function that returns a pointer, it can't use QVERIFY directly, so I need to decide how the helper reports that failure. The existing assertions in each test should keep passing unchanged.